The shoes list on the Data tab is getting a "Used" column that shows how much of each pair's distance limit it has worn through. That figure has to be summed from every run on every load, and nobody knows what it costs on a big logbook. I want it measured in the progress benchmarks at each logbook size, using a logbook where every pair has a limit. Next to it I want the bare cost of reading each run's pair and distance straight from SQLite and summing them, so we can see how close the real query comes to that floor.

The progress benchmark file already times things like filling the record board and the fastest-stretch search. Each large-logbook case runs through bench::atEverySize. Nothing there touches shoe limits yet. The new share calculation walks the runs table grouped by shoe, so its cost grows with the number of runs. It needs a data point alongside the others before the Data tab leans on it.

The shared large logbooks have no shoe limits, and I don't want to write into them. So I'll keep a private copy per size, the way FillRecords keeps its own file. The copy gets its own /tmp name with the run count in it. The first time it is needed, I copy bench::largeLogbook(runs), call progress::ensureTables, and give every shoe catalog item a limit through progress::writeShoeLimit with a distance of 800 and the flag false. Later runs reuse the file if it already exists. If every pair has a limit, every row takes the share path, which is the worst case for that column. A shoe with no limit might skip work and make the numbers look better than they are.

I'll write two benchmarks. One opens a Logbook on the copy and calls progress::shoeShares in the timed loop, with DoNotOptimize on the result's size. The other is the floor. It opens the same file read-only with raw sqlite3, prepares "SELECT ShoeId, disttot FROM runs", and adds the distances into a std::map keyed by shoe id. Preparing the statement inside the loop keeps it comparable with what shoeShares probably does on each call. The benchmark file may need std::map included, which I still need to check. Both register with atEverySize and millisecond units. Unlike FillRecords, neither is pinned to one iteration, because the work is read-only and repeating it is fine.

This is a benchmark, so nothing asserts on the timings. The point is that the two numbers sit side by side for each size. The correctness of the shares themselves is covered by the browse test with pairs that are under their limit, past it, or have none.